When a batch of day-file appends is in progress and an event handler in the same program appends to the same day file, the handler's write should go through instead of being blocked or refused by the batch's own lock. The batch should also notice that line afterwards, so nothing is written twice and line order stays correct.

A DayAppendBatch holds the day file's lock across several appends, and that works against writers in other processes. A second DayStore in this same program, such as a handler's writer reached while the batch is open, probably tries to take the same lock and either waits on its own process or gives up. The fix is to let a lock that this program already holds be shared by its other writers, not to drop the lock during a batch. Dropping it would reopen the race with outside writers that earlier tests cover, such as the case where the file is rewritten during a pause.

There is a second point. Once the handler has written "PAT,x", the batch's own append of that same line has to come back as Held rather than Written. So the batch must pick up lines that arrived while it held the lock, probably by re-checking the file's tail or the shared state before each write. The test should confirm that the handler's write succeeds, that the duplicate is held, that a later new line still writes, and that the file ends up as O1,1 then PAT,x then O1,2.